The sources no longer follow one consistent layout. Test files and screen files mix one-line function bodies with multi-line ones, put access specifiers at different indents, bin-pack long brace initialisers unevenly, and pad trailing comments with varying numbers of spaces. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The report-file tests and the screen sources they drive should be brought in line with the project's agreed formatting rules, with no change in behaviour, so that running the formatter over them again leaves them untouched.

In the report-file tests, the `PrintTo` overloads for `ReportScreen` and `RefusedPath` sit on single lines. `protected:` in `ReportFileTest` starts at column zero. The range-for in `openScreen` keeps its `click` call on the same line. The comments after `documents` and `out` are padded with several spaces. The `kScreens` table packs each long entry across two ragged lines. None of this is wrong, but it differs from how other files are laid out and from what the formatter produces. So every time someone reformats, these lines change, and real edits get buried in the noise.

I want the formatter's output to be the single source of truth, not hand-tuned layout. I'll apply its rules: bodies of short functions always go on their own lines, access specifiers are indented two spaces, loop and if bodies go on the next line, and trailing comments on neighbouring lines are aligned one space after the longest of those lines. A braced initialiser that doesn't fit the line width is broken one element per line. The `Results` entry of `kScreens` still fits, so it stays on one line. The other three entries (`EndDimensions`, `Nut` and `CalculationSheet`) each get broken one element per line. Adjusting only the worst spots by hand would just bring the drift back at the next formatter run.

The same rules reach beyond this file. The frmmere and FRMPRIR screens also change. `template <>` moves onto the line of its `createScreen` specialisation. The `makeReportButtons` calls are rewrapped, and one-line accessors such as `setDimensions`, `dimensions` and `nut` are expanded. The other test files change too: switch cases get their `return` on separate lines, and `if`/`else` get separate lines. The field values in `kScreens` must stay byte-for-byte the same: the screen names, the button object names like `CMDPRINT` and `Command2`, the expected PDF names such as `KORVALIS-mere-kraja-40x10.pdf`, and the page counts. The tests look these up by exact name, so the reflow may touch only whitespace, never the strings.

Nothing new needs a test, since behaviour does not change. What must hold is that the project still compiles and the existing parameterised suites still pass. The `PrintTo` overloads should still give the same readable test names. The check that matters is that a second formatter run over these files produces no further changes. That shows the layout is stable and reviews won't carry formatting churn again.